If an MP3 encode is handed an input path that exists but is not an ordinary file, such as a FIFO nobody writes to or a link to /dev/zero, it can hang indefinitely, and so does anything waiting for it. Such inputs should fail promptly with a bad-input error, leaving the output alone, the same way other unusable WAV inputs are handled.

Right now encodeFile checks only that the input exists, then opens it read-only and hands it to readWavLayout. A FIFO with no writer probably blocks at the open or the first read. A symlink to /dev/zero opens fine and then yields endless bytes, so whatever scans the header or reads the data may never finish. Neither path gets as far as the format checks that reject the other bad inputs. I want to reject anything that is not a regular file, after the existence check and before the open, with Status::BadInput and a "not a regular file" message. A missing file still reports InputMissing. Checking before open matters, because opening a FIFO can itself block. Adding read limits or timeouts would only cover some of these cases. The check should go through a small fileio::isRegularFile helper, which probably follows symlinks so that a link to a real WAV still works.

For tests, the failure table gains two rows. One is a FIFO nobody writes to and the other is a link to /dev/zero, both set up through a testenv::makeNotAFile helper. Each should give BadInput and leave out.mp3 untouched. That helper and isRegularFile still need writing or a look. If the check regresses, these tests will hang rather than fail.